Every time a bound argument element is read again, its attributes are thrown away and rebuilt from scratch, with fresh allocations for each key, value and type, even when the document carries the same attributes as last time. Methods with many arguments also stall on memory at each argument they read. Re-reading an element should reuse its attribute storage with no allocation in the steady state, keep exactly the new attributes and nothing left over, and make reading many arguments in a row cheaper.

Right now `Restart` calls `attributes_.clear()`, which frees every map node. `SOAPElement::AddAttribute` then builds a `std::u16string` key out of prefix, colon and name, wraps it, converts value and type to new arrays, and assigns them into `attributes_`. That costs several allocations per attribute on every pass, even though a bound argument usually gets the same names and often values of the same length. My plan is to have `Restart` extract the nodes into a `spareAttributes_` vector of node handles and not free them. A new `SOAPElementImpl::AddAttribute` then takes a spare node, writes the qualified name, value and type into its existing buffers (in place when the length matches), and inserts it. The public `AddAttribute` just forwards to it. Since nodes are only recycled, the spare list never holds more than the element had at one time.

There are edge cases to get right. A qualified name that is already present must have both value and type replaced. An empty prefix means the name alone. A value may point into text the element already stores, so copying in place has to use `memmove`. Longer values need a new buffer. Null texts count as empty.

For the memory stalls, I'll add static `PrefetchImpl` and `PrefetchTexts` that `SOAPArgIndex::Find` calls on the arguments ahead of the current one. This has to happen in stages, because the impl pointer has to be loaded before the texts it points to can be fetched. Tests should check that a re-read keeps only the new attributes, with earlier ones unfindable. They should also cover replacing a value taken from the element's own stored value, a type change, adding a fresh attribute, and an empty re-read that clears everything.